When a game against a server is running, the main loop can have the opponent engine, the hint engine, both analysts and the server socket open all at the same time. The wait for the next event only watches a few of these descriptors. Input on any descriptor past that limit is ignored until the timeout expires, so replies arrive late and the game feels sluggish. The wait should end as soon as any peer it was given has input, however many peers there are.

Right now waitForEvent builds a fixed pollfd array sized by kMostWatched, which is 4. Slot zero is the X connection and the rest are the descriptors from alsoWake. Any valid descriptor beyond the third is dropped without a word. The comment still assumes two engines at most, but with a server, two analysts, the hint and the opponent we can pass five. The ones dropped are only read once the poll times out. Raising the constant would just move the limit, and the next peer would bring the bug back. So I'll build a std::vector<pollfd> that starts with one placeholder entry for the X connection (fd -1) and appends every non-negative descriptor. Negative entries are still skipped. count becomes the vector's size.

Both poll calls need to use watched.data(). On the X path, slot zero is overwritten with the connection before polling. On the fallback path, which polls in slices, polling starts at data() + 1 with count - 1 entries, so the placeholder is never polled there. The count > 1 check still decides whether there is anything to poll at all. The eventQueued early return runs after the vector is built, so nothing about that ordering changes. The test should open five pipes, write only to the last one, and call waitForEvent with a long timeout, 20000 ms. It then checks that the wait returns well before that, under 10000 ms. That pins the failure to the last descriptor, the one the old cap would have dropped.